Messages from the library and the vexlink tool paste outside text straight onto the terminal. That text can be a device path, a file line, a tracker's reply or a request. If it holds control bytes or invalid UTF-8, it can move the cursor, retitle the terminal or clear it. Quoted text should show every such byte visibly and harmlessly, and printable text should stay readable.

Today the error messages in Tracker concatenate port_ directly, for example "closing " + port_ + " failed" and "cannot start continuous sampling on " + port_. describePort also returns the name and resolved path as given. A path or reply containing ESC or other C0, DEL or C1 bytes therefore reaches the terminal raw. I want one public escaping function declared in this header. It writes control bytes, the backslash and bytes that are not valid UTF-8 as \xNN, one per byte, and keeps printable ASCII and valid UTF-8 intact, so non-ASCII paths still read normally. Escaping the backslash keeps the output unambiguous. Stripping bytes instead would hide what the text really was.

Every message that quotes outside text has to pass through it. That covers the Tracker raiseError calls and describePort, whose comment should say so. describePortError and the tool probably need a look too. Tests should pin down ESC, DEL, a C1 byte, a lone continuation byte, a truncated multibyte sequence, a backslash, and intact multibyte UTF-8.